When the run builder fills a run, a helper thread keeps a fixed number of blocks ready ahead, limited only by the run's budget. With short records, the index is charged more against the budget than the records take in their blocks. The run can then end with blocks made ready that are never filled, and those blocks still count against memory. The helper should keep no more blocks ready than the rest of the run is likely to use, and give back any it holds beyond that.

Today the helper in MakeReady makes a block whenever fewer than kReadyAhead are ready and Taken plus one block stays within Budget. Take pops a ready block when a standard-size one is asked for and otherwise makes one itself. Nothing tells the helper how much of the run is still to come. The budget measures bytes made, not bytes the records will fill. With short records the index eats most of the run's charge, so blocks that no record ever fills still sit ready, holding memory.

I want Take to learn how much the caller still expects to take. It will accept a StillNeeded byte count with a default that means "unknown", so other callers keep today's behaviour. Inside the lock, Take turns that count into blocks, rounding up and capping at kReadyAhead, and stores it in the shared state as Wanted. The helper waits on Wanted in place of kReadyAhead. I do not want to only stop the helper making more blocks, because blocks already made would still sit unused. So Take also pops ready blocks beyond Wanted from the back and lowers Taken for each. It moves them into a fixed array of kReadyAhead slots, and they are destroyed only after the lock is released, never while holding it.

The estimate belongs to the record list. It scales what is left of the budget by the block bytes held so far against what the run has been charged, so it needs a reference to the builder's Charged counter. It answers "unknown" before anything is charged and zero once the budget is reached. The test should reset the charge each run and still get every record back in order, for budgets of zero, part of the run, and more than the run.